Importing a parameter workbook refuses or complains about books that are really fine. A book of exactly two sheets whose sheets carry other names, as happens when someone builds it by hand or a spreadsheet renames them, should be read in the export's order: texts first, then parameters. Blank heading cells should not count as wrong headings. A changed ID should not make a row "from another build" while its full name still matches. Edits in the columns written only for the reader should not be counted as refused. The counts and messages should point at real problems only.

Today ImportParamFromExcel finds its two sheets through sheetOf. It looks for the declared sheet name or the fallback Sheet2/Sheet1 and otherwise falls back to sheets.require. A two-sheet book whose sheets have other names therefore fails as an unknown shape, even though its layout is exactly what we export. I want a narrow rule. When book.sheetCount() is 2 and neither the declared pair nor the Sheet2/Sheet1 pair is present as a pair, I take sheet 1 as texts and sheet 2 as parameters. The rule has to test the pair, not a single name. A book with more than two sheets still goes through sheetOf, so the name-based path is unchanged for it, but a two-sheet book with one declared name and one odd name is read by order. The order rule only fills the gap where names give no complete pair.

The heading check for the no-variant layout compares every cell of row 1 with sheetHeaders and reports each mismatch. An empty heading cell, for instance where a tool left it blank or the user cleared it, is then reported as a wrong heading. I will skip a heading cell whose trimmed text is empty and keep the comparison for any text that is there. A heading that is present but renamed still gets the «заголовок столбца должен быть» message.

Row matching is the larger fix. A row is looked up in byName by name plus format, and it was accepted only if identity() returned both the same ID and the same full name. But the ID is a column the book may change, so a different ID on an otherwise identical row sent it into the mismatch branch. That branch reported the row as written for another build and counted it in unknownRows. From now on the full name alone decides whether the row is still the parameter of its name. The ID, together with the name, only serves the fallback search for a parameter that a renumbering renamed. In that renamed case the book's old name is a cell we do not take, so it should also raise tally.refusedChanged, not just print a line. The mismatch message should show what actually differs: the book's full name, the table's full name, and the book's ID for reference. haveId then becomes unused and needs a (void) to keep the compiler quiet.

In RowImport::run there is a loop that calls notTaken for every informational column past kFullName, with the text «(столбец только для чтения)». Those columns, the flags word, the hex copies and the access columns derived from the short name, are written for the reader. A spreadsheet that recalculates or reformats them makes every row look edited, which floods the refused-cell count. I will drop that loop. The full-name refusal and the bit rules stay as they are.

The round-trip test that puts 'Other' into column 3 of a parameter row currently expects «измененных ячеек не принято: 2». With matching by full name, that row is no longer the parameter's, so the expectation becomes «строк с неизвестным параметром: 1». Other importers' tests touched in the same pass need a look as well, because their duplicate-row handling differs. The message book may now list a code on several rows, and the console Nastr row is refused if given twice. For that reason the generic "first row given twice" shape test should probably skip the language and message books.

Tests should pin down several cases. A two-sheet book under foreign names imports in order. A three-sheet book under foreign names is still refused. A blank heading cell is accepted while a prefixed heading is refused. A changed ID with the same full name imports cleanly. A changed full name counts one unknown row. Edits in the hex or flags columns add nothing to the refused count.